The About box's title reads "About of" instead of naming the program; it should read "About Zelmar". Separately, file dialogs opened by the program should be able to start in a chosen folder, for example the program folder when browsing for voice files, instead of wherever the dialog happens to open.

The About box test currently pins down the title "About of", which is plainly wrong: a stray word from the caption is probably being placed where the program's name belongs. I'll fix the title so it reads "About Zelmar", the same name the release label already shows as "Zelmar 1.9". I'll update the expectation to that text rather than keep the broken one. Whether other languages build this title the same way still needs a look.

For the dialogs, the program's OpenFile hook only takes a parent and a filter. Giving it a third argument for the starting folder lets each caller choose where browsing begins, and lets tests record that choice. It also keeps the real dialog behind the one hook. Every fake of OpenFile must then take the new argument, including the logo picture one here, which can simply ignore it. The logo test should still show that a new picture resizes the window in place. The voice setup test should pin down that browsing starts in the program folder.